When a project file holds a JSON object or array where a text belongs, the model reads it as juce::var gives it. That applies to the template id and to a marker's id, label or note. The framework's text for an object includes a heap address. So the loaded project holds a different meaningless string on every run, that string counts against the text budget, and saving writes it back out. Such values should read as an empty text instead. A save should then read back as the same model, and the result should not vary between runs.

Today fromJson converts the template id, and each marker's label, note and id, with juce::var::toString. markerTextBytes and toJson do the same when they read marker properties from the tree. For an object, juce's var gives a text built from the object's heap address. An array probably behaves the same way. So a file like {"template_id": {"id": "pop-basic"}} loads a template id that differs between runs. The marker ids and labels get the same kind of junk. It also uses up part of maxTextBytes and gets saved. A round trip through toJson and fromJson does not read back the same, and two loads of one file can differ.

I want one rule used everywhere a var becomes stored text: an object or array gives an empty String, and anything else keeps var's own conversion. I put it in the shared helpers header next to toInt32 and toBool, named toText, so the rule lives in one place. I use it on every conversion path in this file, not just in fromJson. The marker tree can be edited past the model, so an object could reach toJson or markerTextBytes without going through fromJson. Reading it there the same way keeps the byte count and the saved file in line with what the model reads.

A void template_id used to be handled by a special case. toText gives the same empty String for void, so that special case can go. The marker id keeps its isVoid check, because a missing id still means "assign one" (nullopt). A present object id becomes an empty id. The class comment should say that objects and arrays read as empty text.

The test should load objects, arrays, nested arrays and an empty object in every text slot. It should then check that the template id and each marker's id, label and note are empty, that getTextBytes is zero, and that the saved JSON contains no "Object" text.